The "sort by name / sort by type" choice is held in several places today: the app setting, a public field on the patch tree, a parameter passed into every sort, and the tree view's own resort. These copies can drift apart, and a later insert or rebuild could then sort by a different order than the one shown. The tree should own the order. Changing it should re-sort the whole tree and notify its views. Every later sort should follow it, and choosing the order already in use should do nothing.

Right now CPatchTree exposes a writable public bool OrderByExtension, and SortChildNodes takes byExtension as an argument. Callers such as BuildPatchTree, CreateFolderNodeUnder and InsertItem pass the field back in. Resorting is driven from the view: PatchTreeView::Impl::Resort writes the model's field, calls SortChildNodes on the root itself, and restores the selection. MainWindow::Resort sets app_.orderByExtension, the tree's field and the view's resort one after another. So the order lives in three spots, and any sort can be handed a value that disagrees with the field. I'll make the flag a private orderByExtension_ with a read-only OrderByExtension() and a SetOrderByExtension(bool). The setter returns early when the order is unchanged; otherwise it stores the value and re-sorts from the root recursively. Re-sorting fires ChildrenReordered for every folder that has children, so views update through the observers they already have, and the view-side Resort can go away. SortChildNodes loses its byExtension parameter and reads the member.

MainWindow's Resort then calls the setter and reselects tree_->Selected() in the view. When there is no tree it falls back to app_.orderByExtension, and a small OrderByExtension() helper feeds the toolbar and the command snapshot. Tests need updated SortChildNodes calls. A new test should check that setting true reorders nested folders, that reordered notifications arrive for bin, {app} and {root} in that order, that repeating the same order fires nothing, that InsertItem follows the current order, and that switching back restores name order.